The helpers our tests use to run a program, start one in the background and read a text file back currently live in a header under the storage-node command tests. Any other test suite that wants them has to reach into that folder, and their names are too generic for the global namespace. The helpers should move to a shared test-support location under their own namespace, with one clear name for reading a text file. Every storage-node test, including the nginx monitor tests, should keep working exactly as it does today after the move.

Today the nginx monitor fixture calls the helpers unqualified. It starts nginx with SpawnProgram and waits for the port. When nginx does not come up it reports the contents of nginx.err through ReadTestFile. Its Monitor helper returns a ProgramResult, and the untrusted-certificate case runs openssl through RunProgram with m_scratch.Path() as the working directory and a ProgramRunOptions with a 60-second limit. These names come from the storage-node ProgramRunner header, which the fixture picks up indirectly, probably through PrivateInstallation or the cloud fixture.

I am moving the program-running code into a shared support header and the text-file reading into a separate support header. Both go under one namespace. That makes the dependency explicit, and nothing outside the storage-node folder has to include storage-node test code to run a child process. Simply re-exporting the old names from the new place would keep the global-namespace clutter and hide where things come from, so I prefer qualifying every call site, even though it makes the lines longer. Here that means qualifying ProgramResult at each test's result variable and in Monitor's return type, plus SpawnProgram, RunProgram, ProgramRunOptions and the file reader. The file reader also takes a clearer name, ReadTextFile, in place of ReadTestFile. WriteTestFile is not part of this move and stays as it is for now.

The one change in behaviour is that the shared RunProgram no longer takes a working-directory argument. I have to check every caller that passed m_scratch.Path() to make sure nothing relied on it. In this file that is the openssl call. Every path it receives is already absolute: the key path pem and the certificate written into m_scratch. So the working directory should not matter, although whatever openssl might drop in its current directory would now land elsewhere. That is probably harmless, but it is worth a glance. The nginx spawn likewise gives absolute -p and -c paths, and so does the nginx -t check in the render-configs tests.

Other files need the same treatment. PrivateInstallation's Run and RunAsNobody must return the qualified result type, and Run must call the shared RunProgram without the scratch folder while still defaulting the time limit to 180 seconds when none is given. The render-configs and special-files tests need the new include and qualified names. The temporary folder type used in the special-files test moves to the shared namespace as well. If its Path() now yields a filesystem path rather than a string, then the loop that iterates over the storage and outside folders should iterate over fs::path so it does not convert each element. Any remaining include of the old ProgramRunner header, and the header itself, need a look once every user has moved.

Edge cases come from the old helpers' contracts. The time-limit semantics have to survive the move intact: special-files tests treat exit code -2 as "hung", and PrivateInstallation treats a zero limit as "use the default". The shared implementation must keep both, or those assertions silently change meaning. The spawned processes' output redirection to nginx.out/nginx.err and py.out/py.err must also keep working, because several assertions print those files on failure.

No new behaviour is introduced, so the existing suites are the test. The nginx monitor cases still have to pass: a working upload leaves nginx running, a failed upload stops it, an untrusted certificate fails the upload, an unknown node is logged, and only the installation's own processes are killed. The render-configs and special-files suites also have to pass unchanged. A build with the old header removed confirms that no caller still depends on the unqualified names.